The seed-file decipher and encipher steps reach straight for the global filesystem helpers, raw C file handles and the global message boxes. Nothing can run them against a fake disk or a silent UI, so the failure paths cannot be exercised without real files and real dialogs. Those paths are a failed open, a short write, a failed flush or close, and cleanup of half-written output. I want these steps to do all their file and dialog work through the environment the caller hands in, as the neighbouring compression and local-file operations now do. Their results and cleanup rules should stay exactly as they are.

Today `decipherSeedFile` checks the ciphered path with `platform::fs::exists` and opens the output with `platform::fs::openFile` into a `std::FILE*`. It reports trouble through `showBox` with no UI argument. `BlockDecipherer` holds that `FILE*` and writes with `std::fwrite`. Completion is checked with `std::fflush` and `std::fclose`, and either failing marks the run as failed. `decipherStep` and `encipherStep` likewise call `openableFileSize`, `makeTempFileName`, `deleteIfNamed` and `controlBox` against process-wide state. The includes still point at the old `control/` headers, which now live under `core/`.

The cause is plain coupling. Every side effect goes through a global, so a test cannot swap in a filesystem that fails on write or a UI that records messages instead of showing them. The compression steps and the new local-file and upload flows already take a `const platform::Env&` and use `env.fs`, `env.ui` and `platform::File`. I want this file to follow the same shape so the whole pipeline can be driven from one injected environment.

I thread `env` in as the first parameter of `decipherSeedFile`, `decipherStep` and `encipherStep`. Each helper gets the piece it needs: `env.fs` goes to `exists`, `open`, `openableFileSize`, `deleteIfNamed` and `CBase64File::open`, while `env.ui` goes to `showBox` and `controlBox`. `makeTempFileName` takes the whole `env`. The output becomes a `platform::File` opened with the same "w+b" mode.

I could keep the `FILE*` and only inject the path lookups, but then the write path, which is the part most worth faking, would stay untestable. `saveFile` already uses `write`, `close` and `isOpen` on `platform::File`, so matching it is the consistent choice. `BlockDecipherer` keeps a `platform::File&` rather than owning the file. Its lifetime sits inside `decipherSeedFile`, which still needs the handle afterwards to flush and close.

The bookkeeping has to survive the switch. `write` still returns early for a zero length, and it bumps `written_` only after a successful write. A false return from `plain.flush()` or `plain.close()` still sets `failed`, so buffered bytes that never reach the disk still count as a short write. The stderr byte-count line stays where it is, between flush and close. A missing input still returns -1 before anything is opened. On a failed output open the reader is still closed before the box is shown.

In `decipherStep`, a failure with `deleteInput` removes both the received and the plain path, and success removes only the received one. `encipherStep` keeps its current body apart from the new routing. Beyond this file, the declarations these functions come from must change to match. Every caller of `decipherStep`, `encipherStep` and `decipherSeedFile` needs the extra argument; the upload flow is probably one of them. I also need to check that `CBase64File::open` accepts a filesystem.

Tests should use a fake `env` and pin down the following. A missing ciphered file returns -1 and opens nothing. An unopenable input shows the "ERR:OPEN:1" box through the injected UI. An unopenable output closes the reader and returns -1. A failing write, flush or close each yields -1 even after partial output. A clean run returns the number of bytes written. `decipherStep` with `deleteInput` leaves neither file behind on failure and only the plain file on success.